An archive member whose name is marked as Unicode but is not valid UTF-8 is decoded lossily today, so distinct byte names can show alike and the collision rule compares the mangled text. Such names should be judged by their raw bytes, as legacy names are. Then identical bytes collide, and differing bytes that merely display alike stay separate entries.

Right now, when a member is marked as Unicode, the parser runs QString::fromUtf8 on the path and uses that one string as both the entry's identity and its display text. When the bytes are not valid UTF-8, the decoder puts U+FFFD in place of the bad bytes. So "a\xff" and "a\xfe" both turn into "a\uFFFD" and would probably be reported as a collision, even though they are different names. I want these names treated like a legacy name that no encoding reads. I check the bytes with isValidUtf8. If they fail, I store the raw bytes in m_result.byteNames under the member index so the collision rule compares later members against those bytes. I also build the identity from the percent-encoded bytes, keeping "/" so the path structure stays, and keep the decoded text only for display. Valid names keep the shared-string path.

I still need to confirm that the collision logic actually reads byteNames for Unicode-marked members the same way it does for legacy ones. Tests should pin three cases. The same invalid tar name twice collides. Zip names "a\xfe.txt" and "A\xfe.TXT" collide, which shows that case folding still applies. Two different invalid names both display as "a\uFFFD" and do not collide.